In the trilinear three-dimensional test, the innermost loop that fills the sample array packs its loop header and assignment onto one overly long line. That line is hard to read and probably breaks the project's formatting and line-length rules. It should be reformatted to match the surrounding style, without changing what the test does.

The TrilinearInThreeDimensions test fills a 24-element float vector f with three nested loops over k, j and i. The outer two loops already put their bodies on the next line. The innermost one puts the whole index expression and the value formula on the same line as the for header. Nothing is wrong with the logic: the index (i - 1) + 4 * (j - 1) + 12 * (k - 1) matches the extents {4, 3, 2} in nd, and the formula feeds the hand-worked expected value in the comment below. The issue is purely layout. That line is far longer than its neighbours and probably longer than the formatter's column limit.

I will move the assignment onto its own indented line under the innermost for. Keeping the nested-loop style consistent is clearer than adding braces or pulling out a helper. The index, the value expression and the float cast stay exactly as they are, so the test's assertions and expected values are unchanged. No other code needs to change for this. It is still worth running the formatter across the file in case other long lines exist.